Tests that use a SOCKS 5 peer with a user name and password all share one fixed system account, "zelvanosocks". The account is created once and its password is reset by every peer. Runs at the same moment can therefore overwrite each other's password and fail. The account also stays on the machine after the tests finish. Each such peer should use an account of its own and leave nothing behind.

Today the password-taking SocksPeer constructor receives a user name from the caller. It creates that system account only if id reports it missing, then runs chpasswd with the given password. The FTP proxy test and the connection test both pass "zelvanosocks". Two runs at once therefore share one account, and the second run's password replaces the first's while Dante is checking logins. Nothing ever deletes the account. My plan is for the peer to name the account itself from a random UUID, add it unconditionally with useradd, and expose the name through a user() accessor. Callers then pass only the password and use socks.user() wherever they used the fixed name.

Cleanup must hold on every path. If chpasswd fails, I delete the account before throwing. If start fails, I catch, delete, and rethrow. In the destructor I stop the process first, so Dante no longer uses the account, then run userdel. The no-user peer leaves user_ empty and skips that. Because the constructor now takes one QString, I mark it explicit.

The existing tests check the real behaviour. A login with the right password passes, and "wrong" is refused. That refusal only means something if the password belongs to this peer's own account.